The output-file writer sits in the command-line layer and reports problems through a CLI-flavoured failure type tied to exit statuses. That makes it awkward to reuse from the library and the server. The writer should live in the library and raise the library's general error, and its tests should follow it there.

Today the writer test includes "cli/output.h" and "tib/failure.h", and tryWrite catches Failure to return its message, or an empty string on success. The failure type carries an ExitStatus, which is a command-line concern. The server's render path catches the same type. Now that the writer is meant to be shared, it should belong to the library and throw the library's Error. The exit-status mapping can stay in a CLI-only failure header, which the runner includes for that purpose.

For this test only the include paths change to "tib/output_file.h" and "tib/error.h", and the catch changes to Error. The cases themselves stay as they are: permission cases run as nobody, full-disk cases on a tmpfs, and inode checks tell a replace from an in-place write. What they still need to pin down is that every refusal surfaces as an Error whose what() text the test can compare. The runner needs the same header switch, and the server's render path the same type switch.